Members of a view's fixed part are bound as general binary fields. These carry a run-time bit offset, so every read has to go through a shift that depends on a value not known at compile time. This happens even though the offset is always zero for the fixed part and the member's bit position is fixed at compile time.

Reading fixed-layout members should compile down to a plain shift and mask of their word or words. Floating-point members should still read correctly, and assignment should keep working wherever a field is writable. Everything that recognises fields today must keep treating these members as fields.

Today the member-type mapping, field_t via field_of, turns each member into a binary::field<V, B, OFF, It>. The binding step gives it the words and a run-time bit offset. For members of the fixed part that offset is always 0. Because the accessor cannot know that, OFF is not the whole story at compile time and each access pays for a variable shift. I want a separate member type for the fixed part. It derives from binary::field, so words() and the writable machinery stay the same, and its constructor ignores the passed offset and hands 0 to the base. Its get() then calls binary::read_little_end<V, B::bits>(words(), OFF) with OFF as the only position.

Floating-point values need care. I read the bits as an integer, narrow them to a 32- or 64-bit unsigned integer chosen by B::bits, and std::bit_cast that to V, which needs <bit>. The conversion operator forwards to get(). Writes reuse base::operator= under requires base::writable, and the copy assignment assigns the other member's value rather than rebinding. I give the new type its own mapping, fixed_field_of / fixed_field_t, with the same void specialisation that yields plain V for value records, so the existing field_t is untouched for non-fixed members.

is_field needs a specialisation for the new type. The binder, and probably other code that dispatches on field-ness, would otherwise stop treating fixed members as fields. I still need to check where fixed_field_t gets used by the member declarations, and whether visitors like the test collector, which match binary::field<V, B, O, It, R...>, still pick up the derived type. Tests should pin down that values read through the fixed path round-trip, including floats. They should also check that every field's absolute bit position and width form a non-overlapping layout, and that the fixed part ends exactly at the layout extent.